When a viewer is opened on an object, it only gets the object itself: environment, table, coid and compid. If the object was opened from the product-structure navigator, where it sits inside a product, the viewer cannot tell where it sits: not the top part, not the instance path. Viewers therefore cannot show it in its assembly context. The viewer should be told when an object is placed in a product, with the product's top part and the instance path. A plain object, or its latest revision, should still open exactly as it does today.

Today `Arguments` builds the command, the current option number and the option text. It then appends four words per object: environment, table with trailing blanks trimmed, coid and compid. `Open` refuses an empty list, registers the fixed `kEndEvent` with `xcoopr` and no callback, and runs the command through `xcoexe`. Nothing about product placement survives that path. Callers hand in a bare `KelListValKelDMInstance`, so the information is gone before the viewer is reached.

I want each thing to open to carry its object and, optionally, the product instance it is placed in. So the tool bag gets an item that holds a `KelDMInstance` and an optional `KelZumoInstance`. A reference still writes its four words as before. A placed item is marked by a leading "@instance" word, then its own four words, then the top part's four words from `GetBase()`, then the path. The path is the `KelId` hex values joined with "/", or "-" if empty, so the word count stays fixed at ten. The prefix marker keeps old viewers' parsing of plain references unchanged. The trimming logic moves into one helper so references, instances and top parts trim tables the same way.

The old `Open` and list-based `Arguments` stay as thin wrappers that turn the list into reference items, so existing callers and their argv stay the same. The item-based open takes the end event and callback as defaulted parameters. That lets the navigator's viewer (`KelPSNCom::OpenRep`) wait on its own event, while the old call still uses `kEndEvent` with no callback. On the object side, `KelLnkObject` builds a placed item only when it has a PSN node that the graph still considers valid, a zumo, and a non-empty path. The latest-revision open stays a plain reference, because that revision is not what sits in the product.

Tests should pin down several things. An empty item list still returns `kViewerNothingToOpen`. References produce byte-identical argv to the old list form. An instance produces exactly the ten words in order, with a trimmed top-part table and "/"-joined hex ids. A mixed list keeps its order. An empty path yields "-".